After removing several results, path lookups in the result list can go wrong if an earlier change had already invalidated the index further up than the first removed row: entries stay marked valid when they are not. Removal should never widen the valid range, and small removals shouldn't pay for a full copy.

Today RemoveAll unconditionally sets FIndexValidBelow to the first row of the first removal run. That is right only if the index was fully valid up to that point. If an earlier insert or removal had already lowered FIndexValidBelow below that row, this assignment raises it again. Rows between the old bound and the new one are then treated as correctly indexed even though their positions have moved. FFetchCursor already takes the minimum of its current value and the first run's row, so I do the same for FIndexValidBelow. Removing rows can only shrink the valid prefix, never extend it.

While I'm here, the kept list is reserved to FRows.size() minus count before the loop that checks doomed rows. It is only filled when reset is true, so I build it inside that branch. The per-run path no longer reserves a buffer it never uses. A test should first invalidate the index at a low row, then remove rows further down. It should then check that lookups for rows in between still resolve to the right rows. It should do this for both the reset and the non-reset path.